The stdout-capture test helper sometimes misses output, or grabs output that isn't its own. Anything written through C stdio and still buffered when fd 1 is redirected or restored is lost or leaks into the wrong place. Capture should be reliable whichever output path the code under test uses.

captureStdout redirects fd 1 into a memfd with dup2, runs the callback, then restores the saved descriptor and reads the memfd back with pread. The only flushing it does is Sat::outFlush() before and after, which probably drains only the project's own output buffer. Anything written with printf, puts or other stdio calls sits in the FILE* stdout buffer, which is typically fully buffered when fd 1 is not a terminal. If that buffer isn't flushed before the swap, earlier text lands in the capture. If it isn't flushed after the callback, the captured text goes to the real stdout once fd 1 is restored, or shows up in a later capture.

The fix is to call std::fflush(stdout) next to each Sat::outFlush() and to include <cstdio>. I'd rather do that than switch stdout to unbuffered, because it stays local to the helper and has no global side effects. A test should printf without a newline inside the callback and check the returned string contains exactly that text. It should also check that stdio text written before the call is excluded.